When a script has a syntax error, the formatter still lays out the statement that holds it. It can join "> =" into ">=", split a ">=", pull a "}" onto its own line, re-indent lines the checker reads, or join two lines where a ';' is missing. The error then moves, vanishes or turns into a different one, and a help that quotes the line no longer matches the file. Statements with a checker error should stay exactly as written while the rest of the script is formatted. The user should be told which lines were left alone and why, on the command line, in the editor and in the web build.

Today format_script walks the tokens once. For each stretch between two tokens it calls layout.between to rewrite the whitespace and comments, then layout.before_token to place the next token, records an edit if the stretch changed, and appends the token text. Nothing can tell it that some lines are broken. A statement the checker rejects gets the same spacing, line breaks and indentation as good code, so the output can show the user a different error than the one they wrote.

I'll let the caller pass the line ranges to keep, each with the checker's reason, as a new parameter that defaults to empty, so existing callers format as before. The result carries the same list back so front ends can report it. The unchanged helper builds its FormatResult by aggregate initialisation, so it needs an explicit empty list. The usual path starts its result with keep. A small keeps_lines test on a token's line and end_line decides whether a token belongs to kept lines. The callers in the command-line tool, the language server and the wasm entry point switch to format_checked, which probably runs the checker and feeds its errors in as keep. That wrapper still needs a look. Each caller prints one note per kept range: a complaint on the CLI, a line in one window/showMessage after the edits in the server, and an entry in a "kept" array in the JSON.

Inside the loop I need the previous written token, so I track a `last` pointer, set only after a token is written. Tokens skipped before the prefix leave it null. There are three cases. If both neighbours are kept, the gap goes out byte for byte: line breaks, comments and indentation all stay, because the checker reads indentation. If only one is kept and the gap holds no newline and no '#', it is also copied as is, so "> =" stays apart and "}" stays where it was. If the next token is kept and the gap does reach a new line, the comments and blank lines before that line go through the normal layout, but the kept line's own indent is written as it stood, since a help may quote the line with its indent. A new begin_kept_line closes any open line, adds one blank line when two or more newlines were pending, and writes that indent. In every other case next to a kept token the normal layout runs with break_pending set, so a line break stays a line break and no lines join across a missing ';'.

I considered refusing to format any script with an error, the way a NUL byte does. That is too coarse: one typo would stop the whole file. Copying kept spans outside the token loop would lose the edit recording and the layout's tracking of blocks. So in the copy paths I still call layout.enter with the token type, which probably keeps nesting in step with the rest of the file, and the usual record still produces the edits.

Edge cases: the EOF token is never treated as beside a kept line, so the trailing-newline handling stays as it is. A comment between a kept token and a normal one falls to the normal layout with break_pending. Ranges that only partly overlap a multi-line token still count, because keeps_lines tests for overlap.

Tests should pin these down. An empty keep gives byte-identical output to today. "> =" and ">=" inside kept lines survive. A kept line after a reformatted one keeps its written indent. The lines around a missing ';' beside a kept line are not joined. result.kept echoes keep, and the unchanged result's list is empty. The range edits for a kept region must line up with the output.